The share panel on the chat page does not hold together at small sizes or under other styles and fonts. Its minimum size ignores the real controls, so at the smallest window the row of file buttons runs off the panel's edge. The Play and Stop buttons sit on the file-button row past the last button. Button captions are clipped when the style or font makes them wider. Check boxes in the lists are cut off. Every control on the panel should stay whole, visible and non-overlapping at the smallest window size, in any style or font.

Right now the panel gets a fixed minimum of 300 by 360, and placeVertically uses hard-coded widths. The three picture buttons are 54 wide at offsets 57 apart, and the picture is 168 wide. The five file buttons are 76 wide on an 80 stride, so the row needs about 400 pixels. That is already more than the 300-pixel minimum, and it is where the overflow at the smallest window comes from. Play and Stop land on the file-button row at whatever x the loop ends on, which puts them past MovFileBtn and off the panel. The select-all box CHKSELU takes a flat 300 pixels on the last row. None of these widths looks at the text a style actually needs.

The cause is that geometry and minimum size are guessed numbers rather than values derived from size hints. I want one rule for every button: it is as wide as its sizeHint under the current style, but never narrower than the old width. I'll keep the old widths as named constants so the default look doesn't shift. The minimum size then has to come from the same widths. I'll put that computation in updatePanelMinimum. It sums the file row, sums the last row (checkbox hint, a gap, Play, Stop), and works out the top row as the picture or its buttons, whichever is wider, plus room for the picture list. It takes the largest of these, also allowing room for the file and status lists side by side. The height covers the top area, some list height and two button rows.

Play and Stop move onto the last row beside CHKSELU. CHKSELU shrinks to its own hint instead of 300, so the player buttons can sit next to it. The picture buttons are laid out left to right by their real widths. The picture grows if its buttons together are wider than 168. The picture list starts after the picture, but never left of 176. applyResizeRule still makes the picture list 180 narrower than the panel. I'll subtract any extra shift to the right so a wide-button style never pushes the list past the panel edge.

The picture buttons currently come from TabToolBar::button. That helper is about to enforce a 72-pixel floor through its size hint, which is too wide for three buttons under a 168-pixel picture. So I'll make a local pictureButton that sets the same name, tooltip and accessible description without the bar's floor. The file buttons and Play and Stop probably still come from the toolbar helper, so their hints carry that floor. That is fine, since the layout only reads the hint. The row height goes from 20 to 22 so check boxes in the list rows aren't clipped. The file and status lists share that value, so their rows stay aligned.

Edge cases: a style or font change after construction has to recompute both the minimum and the placement. The panel's event filter will react to StyleChange and FontChange as well as Resize. The constructor calls updatePanelMinimum before the first placement. The default style should keep the old widths, because the constants act as floors.

Tests should open the window at its smallest size, under more than one style or font if the data rows allow. They should check that every button, the checkbox, the picture and the lists lie inside the panel without overlapping. They should check that extra width goes to the file list, and that list check boxes fit in a row. The sound test should check that Play and Stop don't intersect each other, CHKSELU, MovFileBtn or ListBox2.